When Smart Clean or Deep Clean finishes while the main window is hidden in the tray or minimised, the released-memory report appears only on the window, so the user never sees it. The same report line should also appear as a tray notification whenever the window is out of sight.

Right now both SmartCleanClick and Timer_classic_freeTimer end by calling ShowMemoryReleased, which only updates the window's number and report labels. A clean started from the tray or by a timer while the window is hidden therefore reports to nobody. I want one ending for every clean, whoever starts it. So I'll add a ReportReleased that does the window report and then asks the CleanWindow for a tray report, and both callers will use it. I'd rather not fold the tray call into ShowMemoryReleased, because that function is meant to be about the window alone. I also don't want to duplicate the two calls at each site.

ShowReportInTray becomes a virtual with an empty default, so the windowless command-line clean needs no change. FormCleanWindow takes an optional tray pointer. It only shows a balloon when ReportInTray says the window is not visible or is minimised, and it ignores a refused balloon. Tests should pin down ReportInTray's truth table and ReportLine's formatting for R > 0 versus R ≤ 0. They should also check that both cleans end up reporting through the tray seam.